The pull mail extension's command table lists only a few commands, such as opening a file, plus a default handler. Requests that list mailboxes, create, remove or rename one, change a mailbox's title, delete mail, delete a selection of mail, or copy or move mail between mailboxes are not routed anywhere. The web templates need these operations to be dispatchable so users can manage their mailboxes and messages from the browser, not only read them.

Today kCommands holds entries like OpenFile, each built with QN_COMMAND from the handler class CQnPullExtension, a command name, and a spec string. The spec names the required parameters (Mailbox), sets defaults such as Next=msg_file.kpx and Error=close.kpx, and marks optional ones with "~" (Digest, UserName, FileName). The table ends with Default, and MakeCommandTable turns the array into kCommandTable. Any command that has no entry falls through, probably to Default, so mailbox and mail management requests cannot reach a handler at all.

I'll add one entry per operation before Default, so Default stays last. Each entry follows the OpenFile pattern. MailboxList goes back to mailbox.kpx on success and close.kpx on error, with Mailbox optional. The mutating commands send both Next and Error to confirm.kpx so the user sees the result either way. Their required parameters are Mailbox, OldMailbox/NewMailbox, MailboxName/MailboxTitle, or SrcMailbox/DstMailbox. The mail commands take SeqNo or UID as optional, since either one can identify a message. RemoveSelectMail gets an empty spec like Default, probably because its selection parameters vary and the handler reads them itself.

Each name needs a matching handler method on CQnPullExtension, and I still need to check how QN_COMMAND binds them. I also need to confirm that the confirm.kpx and mailbox.kpx templates exist. A test should check that each new command name is found in kCommandTable, that a missing required parameter sends the request to the Error page, and that the defaults resolve as written.